The test fixtures that run a real program under an X server, such as the Dalvinter viewer tests and the Tazo program tests, each carry their own copy of the same setup, teardown, process and folder members. Keeping those copies in step is error-prone. The shared behaviour should live in one place that every such test reuses.

Today RealViewer holds its own TempCwd, XServer and QProcess. It asserts in SetUp that the X server is running. In TearDown it kills the program and waits up to 3000 ms if the program is still running. Its start helper calls x.start in the test folder and then x.waitForWindow with the process id and a title pattern. The RealProgram fixture for Tazo repeats all of this word for word. So the duplication is the whole problem: a fix to teardown or startup would have to be made twice.

I'm moving the fixture base next to XServer in the test support header as RealProgramTest, with a startProgram helper that returns an empty string when the start fails or no window appears. Each fixture keeps its own ASSERT_FALSE on the window, so a failed start now reports "no chart window". That is why startProgram returns a value instead of asserting inside itself. RealViewer then keeps only start() and its window member. The header needs gtest and QtTestApp included. The existing viewer tests should keep passing unchanged, and they are the check.